The source files do not match the project's configured code formatter. Some lines run past the column limit, while others are broken early by hand. I want the whole codebase brought into line with the formatter, so a format check reports nothing and later changes carry no layout noise. Behaviour must not change.

In `DeployEngine`, two statements are wrapped by hand in a way the formatter would not choose. One builds the `staging` path from `WindowsDirectoryText()`, `"wyl.deploying-"` and the process id. The other is the `EFCreateError` throw with its "Cannot create file" message. The other files show the same pattern in both directions. Some lines exceed the limit and need breaking, and some hand-broken calls fit on one line once re-joined. The cause is simply that the code was never run through the formatter consistently. So I run the formatter across the project and take its output rather than adjusting breaks by hand. Hand tweaks would drift again, and only the tool's output stays stable under a format check.

Nothing semantic may move. The string pieces, the argument order and the captured `GetLastError()` value stay exactly as they are, and only whitespace and line breaks change. In the macro lists elsewhere, the formatter produces unusual indentation, but the expansion is identical, so I accept it. The checks that matter are that the project still builds and that a formatter run afterwards reports no differences. The error text and the cleanup of the staging folder on failure also need to stay as they are.